The test sources don't match the project's formatter output. Include order, line wrapping and comment alignment differ from what the formatting check expects, so formatting checks flag these files. We want the tests reformatted to the house style, with no change in behaviour.

In this Qt test, the gtest include sits after the Qt headers. The formatter's include sorting apparently puts it first, ahead of the Qt includes and separate from the project's quoted includes below. The EXPECT_EQ in ContextMenuZoomsTheView, which compares the offered menu IDs against a vector literal, runs past the column limit. The formatter wants it broken after the first argument, with the parenthesised vector aligned under it. Other test files have the same drift: trailing comments out of alignment, a loop body that could fit on one line, if/else bodies on the same line, a mis-indented for body, and a split string literal. So I'll run the formatter over all of them rather than hand-editing.

Nothing semantic should move. The vector literal keeps its extra parentheses so the macro still sees two arguments, and the expected IDs and zoom factor stay the same. The check that matters is that the existing suites still build and pass, and that a formatter dry run reports no changes afterward.